When the terminal a command runs in is closed, the command dies in the middle of its exchange on SIGHUP instead of ending cleanly. A hangup should end a command just as Ctrl+C or SIGTERM does: port closed, lock released, and what was collected printed.

Today SignalWatcher installs its sigaction handler only for SIGINT and SIGTERM, and the destructor puts only those two back to SIG_DFL. The handler writes the signal's number to a pipe, and the socket notifier hands it on to the event loop. SIGHUP keeps its default action, so closing the terminal kills the process mid-exchange without any of the cleanup. The fix is to treat SIGHUP like the other two. Rather than adding a third sigaction call and a third signal call, I'll keep the list in one constant array, kSignals, and loop over it in both the constructor and the destructor. That way the install and restore sets cannot drift apart.

The handler already forwards the signal's number, so receivers can tell a hangup apart. The run help text lists 129 next to 130 and 143; whether the receiver actually derives 129 from the number still needs a look. Both help texts and the header comment name SIGHUP. A test should send SIGHUP to a running command and check the clean ending: for run, exit 129 with the report holding the steps done; for simulate, exit 0. It should also check that the default disposition of SIGHUP is back once the watcher is destroyed.